Today the ventrel executable only answers --help and --version, and any other invocation prints usage and exits with status 2. It never starts the tray application and cannot act on windows from a shell. Running it with no arguments should launch the menu-bar app. Running it with arguments should be handled by a real command line that stays quick, because it will be used from scripts and keyboard bindings.

Right now main compares argv[1] against "--version" and "--help" with strcmp and prints a hard-coded usage string. Anything else, including no arguments at all, sends usage to stderr and returns 2. There is no path into the GUI application, and no way to reach the window system or the stored settings. I want the two modes split at the top. With no arguments, main hands control to VentrelApp::run(argc, argv). With any arguments, CommandLine::run takes over, and parsing, help and version output move into that class instead of staying inline strcmp checks.

The command line must not build a QApplication, so it stays fast. For the same reason I pass it factories rather than finished objects. The WindowSystem is created lazily, the first time the lambda is called, and kept in a unique_ptr so it is made at most once. --help and --version therefore never touch the display. DefaultsDatabase::standard() is also passed as a callable, so settings are opened only when a subcommand needs them. The arguments are turned into QStringList with fromLocal8Bit, and output goes through QTextStreams on stdout and stderr, which lets CommandLine be tested against string buffers. Tests should check that --help and --version produce output without creating a window system, and that an unknown argument reports to err with a nonzero exit status.